Several call sites in the kernel-copy code run past the project's line-length limit. The worst are the CopyFileRange calls with inline progress lambdas in TKernelCopy's worker thread and in TFileStreamProgress::CopyInKernel. They are hard to read side by side and do not match the style elsewhere. I want these wrapped to the agreed width so the formatter is happy and reviews stay readable. Behaviour must not change.

Today the TKernelCopy constructor starts its thread with one CopyFileRange call. The progress lambda sits inline on the same overlong line. The lambda takes the lock, stores done + length in FCopied, notifies FChanged and returns !FStop. CopyInKernel does the same for the short path, taken when Count is at most kFileRangePiece, with a lambda that calls check and returns true. Neither fits the column limit. The fix is pure layout: I break the call after the last plain argument and indent the lambda body under it. No logic moves, and the captures, lock scope and return values stay exactly as they are.

I could rewrite the lambdas as named helpers to shorten the lines. That would alter structure for a cosmetic goal, so I keep them inline. The related files should get the same treatment in the same pass, probably by running the project formatter over them: CopyFileWithProgress, the parallel deflate code, CopyEntryData and the kernel-copy tests. No new test is needed. The existing kernel-copy tests, including the refusal cases, should pass unchanged, and that confirms behaviour is untouched.